Two gaps in how the API accepts requests around the edges of a session. First, once the connection starts to close, but before the application is told, some requests can still return 0, flow requests included, and may even reach the front afterwards. From the moment closing begins, every kind of request should return -1 and nothing should be sent. Second, a login with its terminal system-info record is two packages. Near the outgoing bound, one package can be taken while the other is lost. The pair should be accepted or refused as a whole, with the record arriving just before its login.

Today the session has a point where it marks itself as closing, and only later does the application get told that the front is gone. Between those two moments a request made by the application goes through the normal path. Whether that path checks the closing state probably differs from call to call. I expect the flow requests such as ReqOrderInsert and ReqQryMaxOrderVolume, and the subscription calls, to be the most likely to slip through, because they queue onto a flow rather than writing directly. A caller in that window may get 0 for a request that will never be answered, and a package may land on a later connection where it does not belong. The rule I want is simple: once the closing mark is set, every public request returns -1 and nothing it made reaches any front.

To test this deterministically I need to act inside the close itself, not race it from another thread. So I want a test-access hook on CFTDCSession that fires at the moment its layers are closed. The hook runs each kind of request exactly once, guarded by an atomic flag because the hook may fire again on later sessions. Afterward I check every package the front received. Apart from the handshake, the key verification and the one order placed before the drop with requestId 1, nothing should be there. Stdout is captured around the drop because the reconnect is noisy. Waiting for a second OnFrontConnected shows the close finished and the API recovered.

The calls I cover are order insert, the max-volume query, authenticate, logout, login, login with system info, a standalone SubmitUserSystemInfo, subscribe with 100 ids, unsubscribe, and subscribe by exchange. The point is that none of them is exempt. Where the check goes in the implementation still needs a look, but a single closing check ahead of every enqueue seems better than patching calls one by one.

The second problem is atomicity at the bound on outgoing data. ReqUserLoginWithSystemInfo produces a SubmitUserSystemInfo package followed by a ReqUserLogin package. If the bound is checked per package, a nearly full buffer can accept the record and then refuse the login, or the reverse. The front is then left with an orphaned record, or a login with no record in front of it. The bound must be checked for the pair together, as a single admission, so the call either takes both or returns -1 having taken neither.

For the test I shrink the front's receive buffer to 4096 and stall the front so outgoing data piles up. Then I issue logins with records, each with its own user, until one is refused. Right after that refusal a lone ReqUserLogin should still be accepted. That shows the room left was enough for one package but not two, which is exactly the edge I care about. The loop is bounded at 100000 iterations so a broken bound cannot hang the test.

Then reading resumes and I collect login and record packages by user. The expected sequence is each accepted user's record followed by its login, in call order, then the lone login. The refused user must appear in neither form. I poll with a 30-second limit because draining a stalled front takes time, and I report the refused user on a mismatch.